The engine benchmark only ever measures chords that are held or fully released, so it never shows what notes that come and go cost. Envelopes are moving, voices are struck and released, and that is most of real playing. The cost targets it reports are also loose. Single-voice overhead is checked only at 1 voice against 8. Nothing holds the fully loaded case (8 voices, every effect) to a real-time margin. I want the benchmark to measure a repeating struck-and-released chord against the same chord held, in a factory sound with real envelopes. It should also report the tighter targets, so regressions in note handling show up.

Right now RenderEngine holds a chord of `voices` notes, or plays and releases it first when `tailSeconds` is positive, and then renders identical blocks. The report compares each case with 8 voices dry. Only idle, 1 voice and the whole-program ratios carry an aim; 2 voices, 4 voices and 8 voices with every effect are printed without one. No case has notes starting and stopping while the clock runs. That leaves the per-note work unmeasured: note-on, note-off, envelope stage changes, the velocity curve reading the amplifier needs. The cluster code is getting cheaper on exactly that path (the velocity term kept per cluster, stage masks built from integer stages). So I need a number that moves when that path gets faster or slower.

I'll add RenderPlayedChord, with a pattern flag and an effects flag. It strikes kChord every 22050 samples (0.5 s) and releases it 17640 samples (0.4 s) later. The held variant strikes the chord once and never releases it. The initial sound won't do, because its instant envelopes let a released chord go silent at once, and then the pattern would measure near-idle blocks rather than moving envelopes. So it loads the first factory program through makeFactoryRecord. If that fails it calls SkipWithError instead of measuring the wrong sound. Then it applies PlayPolyphonic. That helper is the Poly / 8 voices / effects setup pulled out of RenderEngine, so both paths configure the synth the same way. kChord moves up above the new code so both share the same notes.

The event scheduling is the fiddly part. Each iteration renders the next kBlock frames. It walks the period starts from `frame - frame % kPeriod` up to the block's end. It sends a note-on when the start falls at or after `frame`, and a note-off when `start + kHeld` lands inside `[frame, end)`, each at its sample offset within the block. Going from the current period's start catches a note-off whose strike came in an earlier block. A period is not a whole number of blocks (about 10.8 blocks), so event offsets drift across the block. A run of the default half second spans roughly 20 periods and averages over that drift. Two whole periods render before timing starts, so the first strike's attack isn't counted, and the held case gets past its attack and decay in the same way.

In the report, 1 voice dry tightens from 40% to 35%, and 2 voices dry gains a 40% aim. When 8 voices with every effect is present, I print 1 and 2 voices against it. I also print its real-time factor, which is the block's length in seconds divided by its CPU time, with an aim of at least 35x. The chord cases need a times-ratio rather than a percentage, so I add a Times helper. It prints value/base and the aim when one is given, and prints nothing when either benchmark is missing. Dry pattern against dry held is aimed at 1.15 or less; the effects version is printed without an aim. The header comment lists the new targets.

Edge cases. With the pattern off, nothing is scheduled inside renderNext. The loop condition checks `pattern` first, so it does no work there. A note-off that would land exactly on `end` goes to the next block, because the condition is a strict less-than. A note-on exactly at `frame` is still sent, because that condition is greater-or-equal. The counter reports items processed and realtime_x, as RenderEngine does.

What to check: both chord variants run and are not skipped. The pattern case's time per block is above the held case's, because released voices cost differently. The ratio prints with its aim, and the effects real-time line appears only when the 8-voice effects benchmark ran.